The grid's in-place editor changes cells that nobody edited. If you open the editor on a cell and close it without typing, the cell can still be altered and a change event fires. A text longer than the edit field's usual 32767-character limit gets cut, and bytes that are not UTF-8 get replaced. Characters that an input method commits also skip the grid's own key handling. An untouched cell must keep every byte, and all input should reach the grid.

When the editor opens, the host places the field over the cell and calls setText with QString::fromStdString of the cell's text. That call emits the field's change signal, and the editor's changes go to the grid's TTextInplace. So merely opening the editor probably counts as an edit. The string sent back is whatever the field now holds. Bytes that are not UTF-8 have been decoded into replacement characters, and a text beyond QLineEdit's default maximum length has been truncated. I can't make the QString carry arbitrary bytes, so round-tripping the text faithfully is not an option. The honest fix is that loading the cell's own text is no edit at all. A scoped QSignalBlocker around setText does that and restores the signals even if something throws. That is simpler than disconnecting and reconnecting. The length limit is a separate problem: if I type at the end of a 40000-character text, the field would still truncate it. So I set maxLength to the largest int, since a cell has no limit of its own.

Committed input-method text goes straight into QLineEdit's own handler today, bypassing the grid's character filter. In the event filter I route QEvent::InputMethod on the editor to a new EditorInput handler, declared in the header, so those characters reach TTextInplace like typed ones. Tests should open and close the editor by Escape, Enter, an arrow and a click elsewhere. The cells to cover are a long text, invalid UTF-8 bytes and a row beyond the stored strings. Each must keep the cell byte for byte, fire no OnCellChanging or OnCellChange, and still let typing extend the long text intact.